Notes and folders copied from Windows often have names stored as code page 949 bytes rather than UTF-8. Tests cannot create such files today, so this case goes unchecked. The tests need a shared way to create them, so the search, tree and skin tests can check that these names are listed and used correctly.

The shared test header currently offers only ReadBytes and WriteBytes. Both take a QString path and go through QFile, which encodes the name with the file name encoding. A name made of CP949 bytes that are not valid in that encoding cannot be expressed this way, so QFile cannot reach it. I will add MakeRawFile, which takes a native byte path and writes through std::fopen and fwrite, so the exact bytes reach the file system. It returns a bool instead of using QVERIFY itself. That lets callers wrap it in QVERIFY, and it keeps the helper usable outside void test functions.

The helper compares the fwrite count with the size and also requires fclose to succeed. An empty default body writes zero bytes, which still counts as success. The folder page name "___폴더설명.qb" in CP949 bytes is needed in more than one test file, so I will define it once here as Cp949PageName. The search test can then drop its local copies of WriteBytes and ReadBytes and include this header.

The tests built on these helpers should check three things. A folder's existing CP949-named page is the one opened, with its contents intact and no empty page created beside it. A rename carries that page along. A CP949 template is listed under its decoded name.